Whenever the network's set of roots changes, four places (adding a node, adding an edge, destroying a node, clearing the network) repeat the same three-step invalidation: mark the class roots stale, empty the root memo so it stops holding templates, and bump the roots generation. If one copy drifts, fact routing can quietly go stale. Separately, the class-root rebuild also empties the memo, which looks like leftover duplication. I want one shared definition of "the roots changed", used everywhere, and the redundant memo clearing removed, with no change in behaviour.

Today AddNode, NewEdge, DestroyNode and Clear each set FClassRootsStale, call FRootMemo.clear() and increment FRootsGeneration, in that order and with the same comment. ForEachRootOf, when it finds FClassRootsStale set, clears FClassRoots, clears FRootMemo again, and rebuilds the class roots from FRoots by picking out pattern-match nodes whose test is pmtTestClassType. I will put the three steps into one small private inline member next to the memo's declaration, with a comment saying what it is for, and call it from the four mutators.

The memo clear inside ForEachRootOf is redundant if every path that sets the stale flag has already emptied the memo. That holds for the four mutators. It also needs nothing to write into FRootMemo between the moment of staleness and the rebuild. I still need to confirm that the memo is filled only after the rebuild, and FRootsGeneration probably guards against stale entries anyway. I could do the opposite: keep only the lazy clear at rebuild time and drop the eager ones. But then the memo would hold template pointers until the next token arrives. The existing comments say the point of clearing is to let go of those templates right away, so the eager clear stays and the lazy one goes. FClassRootsStale starts out true, so the first token still rebuilds. In Clear, the call comes after FClassRoots is emptied and before the rules are released, the same order as before.

A test should add and destroy nodes and add edges between facts being asserted, and check that each fact still reaches the right class roots. It should check that the memo is empty straight after any roots change, and that the generation goes up by exactly one for each change.